The dialogue pane's printing and the tests that drive it work with the raw Qt text document and cursor. They reach into the widget internals to find blocks, move cursors and read selection fragments. I want the pane to be used through its own line-oriented interface, so that print-selection behaviour does not depend on how the widget is built inside.

Right now frmMain::DialogPrint takes m_rtfDialog->textCursor(). If the cursor has a selection it uses selection().toPlainText(), otherwise the whole toPlainText(), and passes that to PrintPane with the pane's font. The print-selection test builds a QTextCursor from findBlockByNumber(100), moves Down two lines and then to EndOfBlock, and sets it back on the pane. Both depend on the pane being a QTextEdit-like widget with a QTextDocument. That is why the test file includes QTextBlock and JournalView. The pane already exposes line-level access in its own tests (lineCount, line, selection, whole-line mouse selection). So I'm routing everything through TextPane's hasSelection, selectedText, setSelection, lineStart and lineEnd. I'm not keeping cursor manipulation.

The test now selects lines 100 through 102 using lineStart(100) and lineEnd(102). That should cover the same three lines as before, but I need to confirm that lineEnd means end of line content and excludes the newline. If it didn't, the printed PDF would differ from the expected fragment. The other files' includes add TextPane, and one of them drops JournalView. JournalView::textFromFile stays for file decoding. The test should pin down that printing with a selection outputs exactly those lines, and that printing without one outputs the full text.